Several dialogs, including the unsupported-OS warning window, describe their controls in a namespace-scope constant table. That table is built during static initialization, before main and before the Qt application object exists. Each row holds Qt strings, and some hold colors, fonts or references to other file-scope constants. Building these at load time depends on initialization order across translation units, which the language does not fix. We want each dialog's control table built lazily, on first use, while every window keeps exactly the same controls, positions, fonts and captions.

Right now the warning dialog keeps its layout in `kControls`, a namespace-scope `const LayoutRow` array. Each entry comes from `Row<T>(...)`, most followed by chained setters: `.Locks`, `.Font`, `.Caption`. The strings come from `QStringLiteral`. The constructor of `wndSuggestUpgrade` passes the array to `BuildControls`, then looks up the controls by name. The whole array is a dynamically initialized global, so it runs before `main`. The crash-report, bug-report and modal message box files follow the same pattern. There the rows also use `QColor`, `Qt::black`, and `kTabs`/`kDetails` or the `ReportRows` helpers.

The problem is when those rows get built. Dynamic initializers of globals in different translation units run in an unspecified order. Anything `Row<T>` or the `ReportRows` helpers touch, such as a type registry, another file's constants or Qt state, may not be ready yet. Building Qt value types before the application object exists is fragile at best. A failure here shows up at load time, far from the dialog itself.

The narrowest fix is a function-local static. A function returns a `std::span<const LayoutRow>` over a `static const LayoutRow rows[]`. The array is built on the first call, which happens inside the window constructor and well after `main` starts. Since C++11 that first initialization is thread-safe, and later calls reuse the same storage. Returning a span into static storage is fine because the array lives until program exit. I could instead build a fresh `std::vector` each time, but that rebuilds every row for every window and changes the argument type more than necessary. I also considered making the rows `constexpr`, but `QString` and the builder setters probably rule that out. The row contents stay exactly the same; only the code around them moves and gets re-indented.

`BuildControls` previously took the array directly. It probably already accepts a span, since a C array converts to one, but I still need to check its signature. Each affected file also needs `<span>` available, either directly or through a header it already includes. `kWindow` and the other layout structs stay at namespace scope. They are plain aggregates built from string literals, and this change leaves them alone. The same rewrite goes into the crash-report, bug-report and message-box files so the pattern is consistent across files.

A test should construct `wndSuggestUpgrade` and check the results. It should confirm that `cvsAppIcon`, `lblBigBoldInfo`, `lblSmallInfo`, `chkTigerWarning`, `btnQuit` and `btnSubmitReport` all resolve. It should also check their geometry and their captions, for example "Quit" and "Continue...". Building the window twice should give identical results, which shows the shared static rows are reused correctly. The other three dialogs deserve the same check, especially controls placed inside tabs via `In(kTabs, ...)`.